The movie and SWF explorers each build the same preview layout by hand: a picture view with an info label under it, filling the preview panel. The duplicated setup should live in one place, so the explorers stay consistent and new preview explorers can reuse it.

Right now TfMovieExplorer's constructor creates a TPictureView named "pMovie" on PreviewPanel(), then a centred QLabel "lbInfo", then a zero-margin QVBoxLayout with the view stretched above the label. TfSWFExplorer does the same with "pFlash". I'm moving that block into a protected helper on TfPreviewExplorer. It takes the view's object name and a QLabel reference to fill, and it returns the view. The label is an out-parameter because both explorers already keep it in m_info, and a returned pair would be clumsier at the call site.

The movie-specific steps stay in the movie explorer, applied to the returned view: the black window palette, auto-fill background and the event filter. The base class now needs the TPictureView, QLabel and QVBoxLayout includes, and its header gets forward declarations. The explorer files drop their QVBoxLayout include. A test should check that both panels still hold the named view above a centred "lbInfo" label, with the view taking the stretch.